Right now the speech engine only says when an utterance begins and ends. A reader that highlights text as it is spoken cannot follow along word by word. I want to be able to queue text with word positions and get an event as each word starts, on facades that support word marks. Facades without word marks must keep speaking normally, just without word progress.

SpeechEngine::create currently hooks two callbacks on the Tts facade: utterance begin and utterance end. Each one forwards a SpeechEvent through the Sender. If installing either hook fails, create returns an error. speak simply forwards to tts_->speak. Nothing reports progress inside an utterance, so the engine needs a third event kind, Word. SpeechEvent also needs a word index, the position in the list the utterance was queued with. Plus an overload of speak that takes a span of WordMark and calls tts_->speak_words. I install the word callback before the end callback, because the end callback moves `events` and the word callback has to copy it first.

Unlike the begin hook, failure to install on_word must not make create fail. Some facades can't mark words and should still work, so I discard that result with a comment. The Tts interface probably still needs on_word and speak_words added, with each backend checked. Tests should pin three things. Word events carry the right id and index. create still succeeds when on_word fails. The plain speak path behaves as before.